MovingSpike, MovingWall and OneShotWall each carry their own private copy of the same NaN-to-zero guard for speeds read from level files. They should share one definition, so the rule that a missing speed means "stand still on that axis" cannot drift between block types.

Today the MovingSpike constructor passes speedX and speedY through a file-local finiteOrZero in an anonymous namespace before storing them in moveSpeedX and moveSpeedY. MovingWall and OneShotWall hold the same helper, with near-identical comments. The reason it exists is sound: a speed left out of the level file arrives as NaN, and handing it to carried bodies would leave their positions NaN for good. What is wrong is the triplication. A fix or a change in policy made in one copy could miss the others. The platform namespace already holds small numeric helpers such as toPixel, so an inline finiteOrZero placed there is the natural shared home. It is better than a new header, or than a base class that these entities do not share.

Behaviour should not change. Any non-finite value, including infinities, still becomes 0.0, and finite values pass through as they are. I need to check that this file already includes the platform header, since it calls platform::truncToInt, and that the platform header includes <cmath> for std::isfinite. A small test should pin finiteOrZero on NaN, on ±infinity and on an ordinary value. A spike built with a NaN speed should keep a speed of zero on that axis.